When the print server is reachable but never answers, opening the print dialog or starting a job on one of its printers can hang the program for minutes. The program should find this out quickly, tell the user once, and leave PDF printing available. Tests need a way to drive Qt's real print dialog and to shorten how long the spooler has to answer.

The scripted test layer already lets a test pick the next printer answer with ChoosePrinterNext or CancelPrintDialogNext. It can also set the spooler's patience during a hand-over with SetSpoolerPatience. But it cannot ask for Qt's own dialog, and the time the spooler has to name its printers is fixed at 2 seconds. That is too slow for a test that wants to prove a silent spooler is caught before the dialog opens or a job starts.

I am adding a Dialog kind to PrinterChoice, along with a whileOpen callback. UsePrintDialogNext queues one of these choices, just as the other helpers do. I am not adding a separate hook here because the print module already dispatches on the choice's kind. SetSpoolerAnswerTime stores spoolerAnswerMs next to spoolerPatienceMs, and the layer presumably reads that value when it asks the spooler. Tests should check three things. A silent spooler starts no job. It shows exactly one "does not answer" box. And it reaches the spooler only with the question.